Sending to an IPv4-mapped IPv6 destination such as ::ffff:127.0.0.1 goes wrong. Our IPv6 sockets are IPv6 only, so the datagram cannot reach the IPv4 peer. Mapped destinations, whether given as host text or as an address, should go out over IPv4. Replies should be reported as plain IPv4. Size limits should apply by the family actually used.

Right now `chooseDestination` takes the family from each address as it stands. A mapped address counts as AF_INET6 and goes to the IPv6 socket, which is IPv6 only and cannot reach the IPv4 peer. I want the header to declare three helpers. `isIPv4MappedAddress` tests for a mapped address. `unmappedAddress` turns ::ffff:a.b.c.d into the plain IPv4 address with the same port and returns every other address unchanged. `numericHostFamily` reports the family a host text will be sent on without doing a lookup. It gives AF_INET for IPv4, for mapped text, and for "localhost" and "loopback", since their first address is 127.0.0.1. It gives AF_INET6 for other IPv6 addresses and 0 for a name that needs a lookup. The OSC senders can probably use it to pick the right payload limit before sending.

Unmapping at the point the destination is chosen is better than accepting mapped traffic on the IPv6 socket. It keeps the sockets IPv6 only, and replies then arrive from the IPv4 address. In `chooseDestination` I count a mapped address as IPv4, keep a local unmapped copy, and move the family decision into its own `chooseFamily`. A host string that contains a NUL must get 0. Tests should send by host text, by address, after binding to 127.0.0.1, and after connecting. Each should check the reply shows host 127.0.0.1 with family AF_INET. The OSC IPv4 size refusal should cover the mapped and loopback names too.